When a file's first bytes hold text before a zero byte that is longer than 11 characters, the recorded tag is cut to 11 characters. The full text before the zero should be kept as the tag, so reports show what the file actually says, while matching keeps using the first 11 characters.

Today VersionTespit cuts `okunan` at the first zero byte. Then, whenever the result is longer than EtiketUzunlugu, it truncates to that length, and it both stores and compares that shortened text in `etiket`. Cutting to 11 is right for matching: a current file whose first record carries only a note line starts "KTS812 V7.2.11_" followed by a zero. But the stored tag loses the rest of the text. Anything that reports the tag, probably including an unknown-tag message from VersionKontrol, then shows less than the file holds.

I will separate the two roles. The 11-character cut applies only when no zero byte is found, so `etiket` keeps the whole text before the zero. Matching uses a local copy made with `etiket.left(EtiketUzunlugu)`, so recognition behaves as before. When there is no zero and the data is shorter than 11 bytes, the truncate does nothing. The header comment on `etiket` needs rewording to match. Tests should pin "KTS812 V9.0.00_" followed by a zero keeping all 15 characters, and 16 bytes with no zero giving "KTS812 V9.0".